The notification test suites repeat themselves. Several tests each pin down a small piece of behaviour that a neighbouring test already exercises, which makes the suites slower and harder to read. The suite should keep the same guarantees with fewer, broader tests.

In the server-gone tests, ARequestKeptWhileTheServerIsGoneSurvivesARestart starts with no server and adds a request due today at 07:30. It restarts, still without a server, and checks that "a" is pending. It then advances the clock an hour, restarts with a server, and expects the request delivered and pending emptied. Its parts are already tested elsewhere, though. The desktop service tests keep pending requests across a restart. The test just before it here covers a request waiting while the server is gone until the server returns. So this test mostly adds another restart cycle and more running time. I will delete it rather than fold it into the earlier test, which already reads clearly.

What has to stay pinned down is this. A request due while no server is present stays pending. Persistence across a restart still holds in the service tests. I should probably check that the earlier server-gone test still runs a start/settle cycle without a server. Nothing in production code changes.